When the soak run reports a UI stall, there is no way to tell whether the tool's UI thread was actually blocked or the whole machine was slow at that moment, for example a loaded CI box or the scheduler. Each stall report and the final summary should also show how late an otherwise idle thread was over the same period, so stalls the machine causes can be told apart from real ones.

Today SoakReport::stall takes only the longest gap the StallProbe measured during an action, plus the action's name. If that gap exceeds kFrameMs, it files a "STALL" problem whose text is the raw std::to_string of the milliseconds plus the action name. The summary prints the worst stall. A long gap on a starved machine looks exactly like a real UI hang, so the number alone cannot be trusted. I'll run a separate idle thread over the same window. It sleeps and notes how late it wakes. Its worst lateness is a baseline for what the machine itself cost. The soak loop will reset that probe with takeWorstMs() before probe_.start(), then pass a second takeWorstMs() into stall(). Reading it that way scopes each value to a single action.

I'm reporting the baseline next to the stall rather than subtracting it or raising the threshold. Subtracting would hide real stalls whenever both kinds of lateness overlap. Printing both leaves the judgment to the reader. The problem becomes "UI STALL", with text formatted by snprintf to one decimal. worstIdleThreadMs_ is tracked across every call, not only the over-threshold ones, so the summary line can show the machine's worst lateness beside the worst stall. A 160-char buffer can truncate a long action name, which is acceptable. A test should check that the idle value shows up in both the problem text and the summary, and that the worst value is kept across calls.